The shared web-stream helper gives callers only a status code and body. Preset downloads need the response headers, such as Content-Disposition for the file name. They also need a way to skip reading bodies of non-2xx answers while still reading the bodies of successful ones.

Today runWebStream connects through the gate, records the status and marks the answer connected. It then reads up to maxBytes of body, or all of it when maxBytes is negative, but only when readBody is true. It never captures headers. The preset download I'm adding needs the Content-Disposition header to name the saved file, so I store stream.getResponseHeaders() in a new headers field on the answer whenever the connection yields a positive status. The boolean as it stands is all-or-nothing. A downloader wants the body of a 200 and has no use for a large error page, so readBody=false would throw away the one body it needs.

I'm therefore renaming the flag to readErrorBodies. The body is read when the flag is true or when the status is between 200 and 299 inclusive. The default stays true, so existing callers keep reading every body. Any caller that passed false now gets 2xx bodies too, and I need to check whether that matters to each of them. The header comment needs rewriting to match.

Tests should pin down that with the flag false a 404 leaves the body empty while a 200 is read up to maxBytes, and that headers are filled whenever the answer is connected.